When a batch rebuild stops at a failing trend, the error box names the trend and the error, but it does not say which master files were written and which were not. The user cannot tell whether to rerun the whole selection or only the rest of it. Separately, the status window's one-line trend-name label shows a long name with blanks badly: the label breaks it at a blank and the top of a second line shows under the first. The error box should state which trends were rebuilt and which were not. The label should show only the first line, cleanly.

Today BatchFailedText takes only the trend name and the Error, so the message carries just those two. The window events layer already sees BatchStarted with a count and each TrendStarted and TrendFinished. It can therefore pass how many trends were rebuilt before the failure and how many come after the failing one. I'll widen BatchFailedText to take `rebuilt` and `notReached` as size_t. The wording has to read well at the edges. With zero of each it says only "T was not rebuilt." With one rebuilt it says "The trend before it" in the singular, and with several "The N trends before it". The same singular and plural choice applies to the trends after it. The tests pin the exact texts: 0/0, 1/3, and 2/1 through WindowEvents. The main-window test checks that the phrase for one trend after the failing one appears.

For the label, I'll add a pure function, FirstLine. It takes the text, a width, and a width-measuring callback, and returns the longest run of words that fits. If even the first word is too wide, it returns that whole word and leaves it to be cut at the edge. It does not hyphenate. An empty text gives an empty result. Keeping the measuring outside the function lets the Win32 side pass GetTextExtentPoint32A on the label's own font, and lets a test use a fake "10 per character" width. I prefer this to making the label taller or using ellipsis styles, because the form keeps its layout.

Since SetStatusWindowTrendName must now measure text, it needs a device context with the label's font selected, and it must restore the old font and release the context afterwards. I'll also give the status window class the application icon, with tests covering the icon on every window.